Many test files each carry their own small helper to read a whole file into a string. Some are named ReadAll, some ReadFile or QxsimFileText, and some inline the ifstream and istreambuf_iterator code. A few also build their own temporary paths by hand from getpid or mkdtemp. These copies drift apart: at least one opens the file in text mode instead of binary. Tests should share a single file-reading helper and a single scratch-directory helper, so file checks behave the same everywhere and there is less boilerplate to maintain.

In this UI script test, an anonymous-namespace ReadAll opens the path as a binary ifstream and returns everything it reads. It is used to check the quick script file, the dumped variables and the dumped log. The same helper appears nearly word for word in the script window tests. The terminal tests inline it, a program-log test calls it ReadFile, and the qxsim test has QxsimFileText, which opens without std::ios::binary. On POSIX systems, which these tests use, that difference does not change the bytes read, even for exact comparisons such as "\r\n".

I'm putting one binary-mode reader in a shared test kit header, tests/kit/files.h, as qx::kit::ReadFile. Each copy gets deleted and its callers switch to the shared one. In this file that means adding the include, dropping ReadAll, and calling qx::kit::ReadFile on file, vars and log. The expected strings stay the same. I'm not making it a fixture method, because several callers are plain TEST cases or sit in other namespaces. A free function in the kit serves all of them.

Callers pass both std::string and the results of scratch / "name", so ReadFile has to accept whatever that operator returns, probably a std::string. The hand-rolled temp dirs in the other tests move to the kit's ScratchDir, so cleanup happens automatically. If this file still includes <fstream> or <iterator> only for the old helper, those includes should probably go too. The existing assertions already pin the behaviour down. In particular, on POSIX the exact "\r\n" comparisons would still pass even if the shared reader lost binary mode.